The render command can burn picture captions into the video, for example the date taken, but it cannot deliver them as a separate subtitle track. Users want captions as subtitles that viewers can switch off, and the render usage text should advertise that option.

The Commands table maps "render" to CmdRender with a long usage string listing its options: picture sources, output directory, sort order, --captions-date-taken, format, size, rate, and audio settings. Caption handling today is only what --captions-date-taken implies, and the usage text offers nothing for emitting captions as subtitles. I am adding a --caption-subtitles option. It goes right after --captions-date-taken in the usage string so the caption options sit together, and the rest of the string stays as it is.

The real behaviour lives in CmdRender's argument parsing and in the encoder, which probably need a look to find where captions are generated and whether each of mp4, swf, flv, wmv and mov can carry a subtitle stream. I also need to decide what happens when the flag is given without any caption source. A test should check that the usage text contains the new option and that parsing the flag reaches the render options.